The evaluator test harness gives every test a fixed clock, but nothing stands behind the target field, so evaluator tests that read the target field can't get a predictable value. The harness should also supply a known target-field value. Its row-table helper is no longer used and should go.

Today EvalHarness builds an Evaluator in one explicit locale with recorded dialogs and pins the clock to Saturday 14 March 2026, 15:09:26. It sets up nothing for the target field. The evaluator test file no longer drives its cases through tables of EvalRow. Instead it says it covers what the rows of cases/ cannot show: evaluation state between calls, limits, the clock and the target field. That leaves the EvalRow struct and its PrintTo overload with no users. The target field needs a fixed answer, just as the clock has one. I set a reader through setTargetFieldReader that returns "42" every time, and I note this in the harness comment.

I keep this in the harness constructor instead of making each test install its own reader. That way every test starts from the same state, and a test that needs something else can still override it. A fixed numeric string is probably enough to show how text read from the field gets turned into a value. I delete EvalRow and its printer, and keep the QString PrintTo. The tests should pin down that reading the target field yields that fixed value.